The counter emulator can only go silent at chunk boundaries, and it cannot send a chunk with a bad digit. The program's handling of a chunk that is cut off partway, or of a chunk carrying an invalid character where a digit belongs, therefore goes untested. The emulator should be able to produce both faults, chosen from the command line.

Today the emulator's faults cover falling silent after whole chunks, after image bytes, and flooding with garbage. Each chunk goes out in full, so the receiving side never sees a chunk stop partway or carry a non-digit. I want two new options in the usage text and in parseOptions: one stops after K characters of chunk text and the other replaces the first digit of chunk N with 'G'. Each stores number() into a new optional in Faults, the same way the existing options do. The send loop then keeps a running count of chunk characters, because counting chunks alone cannot express a cut inside a chunk.

The counting has edge cases. The count includes the extra first character that goes in front of chunk 1, since it measures what actually goes on the line. If K lands exactly on a chunk boundary, that chunk is sent in full and the cut happens on the next chunk. A count of zero or less sends nothing before falling silent, because negative remainders are clamped to zero. The 'G' goes in before the first character is added, so for chunk 1 it lands on the digit and not on the leading letter. Tests should pin down the exact number of characters received before the silence, and the program's reaction to the garbled chunk, including chunk 1.